The world-parameters fuzz target reads its bytes as a parameters block and as one command-line world value ("temp=", "rain=", a "parms=" list), but never as several values read together, the way several "parms=" options are. Reading several values is now all-or-nothing, and nothing exercises that. I want the same bytes, split into lines, also read as a group of values. Each group should be either taken whole or refused with the world left as it was and the refusing value named. Either way, the world must hold only usable numbers and must write text that reads back to itself.

Today the target builds a world from the input as a "FracParms" block and, per its header comment, as a single command-line value. It checks that the lacunarity stays usable, that the world holds only usable values, and that the written text reads back. The parms header now declares ParseWorldParms, which takes several values together. It accepts at most one of each form, refuses a field set twice, and reports through ParmsReading, whose refusedValue gives the index of the refused value. The fuzzer should hold that contract too.

I split the input on '\n' into values. The loop runs while start is at most the input size, so empty input yields one empty value and a trailing newline yields an empty last value. Both should be refused, since a value with no item is refused, and that exercises the refusal path cheaply. Newline is the natural separator because commas already belong inside lists. I parse into a fresh SmallWorld and require the result to be 0 or -1. On 0, sphericalMapping must be 1 and refused must be empty. On -1, the refused text must be non-empty, refusedValue must be below the number of values, and the world must be unchanged. I check that last one by comparing Written(combined) with Written(SmallWorld()), because comparing the whole text covers every field rather than a chosen few. After either outcome I run HoldsOnlyUsableValues and CheckReadsBack on the combined world.

For a starting point I add a seed, "forms.txt", with a "temp=" line, a "rain=" line and a short list. The list stops before the climate doubles, so the three values should not overlap and the group should be accepted. That gives the fuzzer an accepted case to mutate toward overlaps and duplicates. The header comment gains a clause for this reading. The new code needs the algorithm, string and vector includes.